The receive side of the main window still lives directly on TForm1. That covers the receive box (Memo), the hex display and time-stamp checkboxes (CheckBox5, timeoutCRLF), the time-out edit, the clear button handler, the display-limit menu items (N200K…N5M) and displayCOMdata. The send panel, port, network and file-send parts already sit in their own components on the form. The receive window should become its own component in the same way, with meaningful names. The rx benchmark, tests and config checks must drive it through the new owner and keep working unchanged in behaviour.

Today the rx benchmark reaches straight into TForm1. Its prepare step calls Button1Click to empty the window, sets CheckBox5 for hex and timeoutCRLF for stamps, writes "20" into timeoutText, and calls N5MClick for the 5 MB limit. The Feeder pushes each chunk through form_->displayCOMdata, and finish flushes and repaints form.Memo. These Delphi-era names sit beside members that have already moved out, such as form.network->Connect and f->sendPanel->sendBox. So the receive area is one remaining part that has not been split off, and every caller that touches it has to learn cryptic widget names.

I'm moving all of that under form.receive, with names that say what each thing is. Button1Click becomes clearWindow. CheckBox5 becomes hexDisplayBox and timeoutCRLF becomes timeStampsBox. timeoutText becomes timeoutEdit, Memo becomes receiveBox, and the N*M items become limit200kItem through limit5mItem. The benchmark now selects the limit with limit5mItem->trigger() instead of calling a click slot. That goes through the action as a user would, so the real signal path gets exercised, provided the component connects the slot to triggered. State that callers used to read as fields, such as displayLimit, textEncoding and lastRxTick, becomes accessors on the component. rxTickSource stays a plain assignable member, which the receive tests still inject.

The benchmark's behaviour must not change. It still uses the same four-KiB bursts, the same flush-and-repaint before timing stops, and the paint counter on the receive box's viewport, so the numbers stay comparable. The other benchmark, the receive tests and the config save/load test all switch to the same paths. The config test in particular must still list every limit item and checkbox, because it compares the state after save and load. The receive tests should keep pinning the text and hex forms, the header-after-timeout rule, and that the tick is not taken when stamps are off.